The game uses too much CPU while it simply waits for the next frame. At 60 Hz, the frame clock burns through the final millisecond of every wait in a busy spin. Callers that wait on the millisecond tick counter also spin through the last milliseconds of their waits. On a laptop, a shared box or a headless test run, that is a noticeable slice of a core spent doing nothing. I want waiting to be cheap while presentation stays paced at exactly 60 frames a second.

At the moment, `clock_wait_next_tick` sleeps until `SPIN_MICROSECONDS` (1000 µs) remain before the tick. After that it calls `platform_relax` in a loop. `platform_relax` is a short burst of 32 pause instructions, so the whole final millisecond is spent spinning. That is about 5 % of a core at 60 Hz. `platform_relax` is also exported through the platform header as "one short spin of the last millisecond of a wait". Its other callers probably loop on `platform_ticks`, which counts whole milliseconds, so they spin too.

The fix works differently for each kind of caller. The frame clock works in microseconds and still needs a precise landing, so it keeps a spin. I'll shrink the spin window to 250 µs, because a sleep on an idle machine wakes within about 60 µs of its target. To do that, I'll move the pause loop into a private helper in the anonymous namespace and have the clock call that helper. Callers of `platform_relax` can only see millisecond resolution, so a 50 µs `sleep_for` loses them nothing. Their spin becomes mostly sleeping.

Two simpler options don't work. If I only turned `platform_relax` into a sleep, the frame clock's final approach would become sleeps, and it would lose the precision the spin exists for. If I only lowered `SPIN_MICROSECONDS`, the millisecond-clock callers would stay untouched. The header comment has to change to describe a short pause of tens of microseconds rather than a spin.

The main risk is a loaded machine. There, a sleep can overshoot by more than 250 µs, and a frame could land after its tick. The 3000 µs grace window should absorb small misses, but I still want to confirm it. A test should check two things. First, presents stay at 60 per second, measured over wall-clock seconds with the opt-in frame-stats output. Second, the idle CPU use of a waiting frame loop drops.